The main window should open at its intended 793 × 533 size and keep it, but some pages may ask for more width than that, and the main-window test runs with a different font from the one the program uses. Sizes checked in tests should match what users actually see, and the start size should be pinned so it doesn't silently grow.

The main-window test currently runs with the toolkit's default font, while the program itself puts Arial first for Latin text and Noto Sans CJK TC for the Chinese characters. Widths and heights measured under a different font mean little. So before any test runs I set the same family list on QApplication, in the same order the program uses. That belongs in initTestCase rather than init because it only needs doing once. The program's ordering is changing to Arial first at the same time, and the two have to stay in step.

The risk I want to catch is a page whose minimum size hint is wider than the 793-pixel start width. If that happens, the window grows past 793 × 533 on its own. The strategy page's button row is probably the widest, and its spacing is being tightened for that reason. The test should check three things: that the window's size equals QSize(793, 533), that minimumSizeHint().width() is no more than 793, and that PanelShoesData's height is 125. That last value pins the layout under the real font. These checks go next to the existing PanelConnectServer width check.